Negative amounts in a sheet show in the plain text colour, not in red as a spreadsheet shows them. Frozen header rows and columns cannot be edited at all. Negatives should read red, other cells should keep the default colour, and frozen cells should edit like any other.

I plan to have SheetTableModel answer Qt::ForegroundRole with red for a negative amount and return an invalid QVariant for every other cell, so the view keeps its palette colour. I will extend the Hungarian-format test to cover this: cell (1,3) must come back as QColor(Qt::red), while (1,1) and (1,2) must give no foreground value at all. The test checks invalidity rather than black, which pins down that the model does not force a colour onto ordinary text.

The frozen overlays in FrozenTableView currently set NoFocus and NoEditTriggers, which blocks editing there. Instead, setModel will copy the view's editTriggers() onto each overlay, and the overlays will take ClickFocus so they can hold an editor. That copy happens at setModel time, so makeSheetView has to set its edit triggers before it calls setModel. Otherwise the overlays inherit the old triggers.